When the context menu of a tray icon opens, keys like arrows, Enter and Escape do nothing. Other popup menus of the program may have the same problem. An open menu should answer the keyboard even though it never becomes the active window, so it can be used without the mouse.

MenuPopup::run shows the popup with SW_SHOWNA and takes mouse capture when it is not already done. It installs a key event filter on the application and then spins a local QEventLoop. The filter only sees key events that Qt delivers, and Qt delivers them only to the program's active window. The popup never activates. When it belongs to a tray icon, none of the program's windows is in front either, so the filter gets no keys. Routing key presses through the mouse capture would not help, because capture only covers the mouse.

My fix is to have the popup's own QWidget take the keyboard while the loop runs. I hold it as a QPointer from windowWidget(m_hWnd) and release it after the loop only if the widget still exists. If done_ is already set, I skip the grab. A test should open a tray menu with no active window and check that arrows, Enter and Escape reach the filter.